Downloads and uploads pass every block through a stdio stream buffer. That costs an extra copy and splits each block into many small writes, even though the transfer code already moves large blocks itself. Each block should go between memory and the file in one call.

A failed disk write during a download, for example on a full disk, must still never let the rest of the file be read as the next reply. A failure close to the end of the file should leave the session usable, as it does today for small files. Only when megabytes are still on the way should the connection be dropped.

Today streamDownload opens the local file with VFILE_WRITE. VFile gives the stream its own kStreamBufferSize buffer and writes each CHUNK_SIZE piece separately. If one of those writes fails, the exchange is abandoned and the connection dropped. With a small file the bytes stay in the stdio buffer until the final flush fails, so every byte has been read and the session survives. That difference comes only from buffering. If I open the file unbuffered, which I want so each block reaches the file in one system call with no copy, a 3000-byte file to /dev/full would fail on the write itself and drop the connection. That would be a regression. I'll add a direct open mode and use it for both download and upload. When setvbuf refuses it, the stream just keeps its own buffer, which is slower but still correct.

For downloads, the fix is to write the whole run of held bytes at once: all of it when it completes the file, otherwise only whole chunks. On failure I compute how much of the file is still unread. If that is within kStreamBlock, I read it, drop it, and report failure with the session intact. If more remains, I abandon the exchange as before. Draining a few megabytes is not worth it. The drain reads into the existing data buffer with rest as the size, so I still need to check that the buffer holds at least kStreamBlock. Progress reporting still walks the run in CHUNK_SIZE pieces.

The test should pin three cases. A 3000-byte file sent whole keeps the session. A 100000-byte file sends its first 3000 bytes separately, so the failing write leaves remaining data to drain, and the session is kept. A 4 MiB file must see the client close the connection. Sends run asynchronously so that a blocked socket does not hang the test.